The process-wide work team sizes itself once from OpenMP's thread count and then always offers work to every helper. If a caller later lowers the count with omp_set_num_threads, for example to compare one thread against the full team, work still spreads over all helpers, so the comparison is meaningless. Runs on the shared team should honour the caller's current OpenMP thread count. Teams built with an explicit helper count should keep their fixed size.

Today WorkTeam::Instance builds its team once with max(1, omp_get_max_threads()) - 1 helpers. Every Run then compares m_Helpers against zero and publishes a Job that all waiting helper threads pick up through RunItems. The template Run taking a WorkTeamPace::Call makes the same m_Helpers check. Nothing re-reads omp_get_max_threads after construction, so a later omp_set_num_threads has no effect. I don't want to tear down or respawn threads when the count changes. Slots() has to stay m_Helpers + 1, because callers size per-slot scratch from it.

So the process team remembers, through a private constructor flag, that it follows OpenMP. An ActiveHelpers() method returns the minimum of m_Helpers and the current OpenMP count less one. Teams built with an explicit count just return m_Helpers. Run reads this value once, before it takes the lock. If it is zero, Run falls back to the serial loop. Otherwise the value travels in the Job, and a helper whose slot exceeds job.helpers skips RunItems and waits for the next generation. This is why the limit goes in the Job and is not reread: every helper must see the value that was in force when the run began. The paced template overload needs the same ActiveHelpers check. The test should pin down three things: ActiveHelpers under limits of 1 and 2, that no slot above limit - 1 ever takes an item, and that after restoring the thread count every item still runs exactly once.